The test server can delay or break a reply only through its fault settings. It has no way to keep a request waiting until the test decides to let it through, and no way to send a reply a few bytes at a time. Tests need both. The client now sends writes in the background and gives up on replies that arrive too slowly, and tests must be able to check that it really stops waiting instead of hanging.

Today Serve reads a request, records it, looks up the faults under scriptMutex_, and then answers. It either closes, stalls, or calls SendReply with a local wait lambda built from Wait. Pacing is a separate concern from faults. Faults are scripted per command under the script lock, while pacing needs its own state: a set of held requests that blocks serving threads, plus a trickle size and interval. So I keep it in a pacer_ member and expose SetPacing, ReleaseHeld and HeldCount to tests. A held request has to be recorded first, so a test can see that it arrived. It then waits in pacer_.Hold before any fault or answer. That means the faults in force at release time are the ones that apply. Hold takes stopping_, and if it returns false, Serve ends the connection. Stop must call pacer_.WakeAll, or a held thread would never exit and shutdown would hang.

Sending goes into SendPaced. If the pacing has trickleBytes above zero and covers the command, the frame goes out through SendTrickled; otherwise SendReply runs with the faults as before. The wait lambda moves into SendPaced. Tests should pin down several things: a held request is counted and answered only after release, Stop frees held threads, and a trickled reply slower than the client's minimum progress makes RecvReply give up.